When a window is destroyed while a session tab (such as a VNC connection) is still live, without Close Tab or Quit first, the session should end quietly and its connection should close. The window should not react to that ending by changing pages or moving focus while it is being torn down.

Today the ContentView destructor disconnects the tab manager and every tab from all receivers, then calls closeAllTabs(). The per-tab session widgets in m_tabContents are still alive at that moment. When closeAllTabs() ends the sessions, a view that learns its session has ended probably switches its page, which moves focus inside a window that is half destroyed. Disconnecting only the tab objects doesn't stop this, because the views have their own link to their sessions. The simplest fix is to delete the session views before the tabs close. I'll use qDeleteAll on std::exchange(m_tabContents, {}) so the container is emptied first and no later code can reach a dangling pointer. That needs the <utility> include.

Deleting the views must still leave the sessions to be ended by closeAllTabs(), so the connection really closes. The test should open a real VNC session to a local QTcpServer, put focus in the tab's content, and destroy the window with no Close Tab. It then flushes deferred deletes and checks that the server-side peer socket disconnects. A crash during teardown would show up as a failure there.